Building with g++ 12 at -O3 fails or gets noisy because of a spurious -Wrestrict warning in TypeError's message construction. The build should be warning-free on that compiler, and the error text decoding users see must not change.

TypeError builds its message from "cannot decode ", then, if key is non-empty, a quoted key followed by a colon, then "expected " plus expected plus ", found ", and finally either found itself or KindOf(found) when found is longer than 40 characters. The key and expected parts come from expressions like "\"" + std::string(key), which insert a literal in front of a temporary string. g++ 12 at -O3 wrongly flags an overlap there under -Wrestrict. It is a compiler false positive, but it breaks warning-clean builds, so I want to avoid the pattern rather than suppress the warning with a pragma.

The simplest way is to append each piece to msg in turn. std::string's += takes a char, a string_view and a literal directly, so no temporaries are needed, and the output stays byte-for-byte the same. I'll add a short comment saying why the code is written this way so nobody folds it back. The final line for found does not use that operator+ pattern, so I'll leave it alone. A test should pin the exact message text with and without a key, plus the more-than-40-character case that falls back to KindOf.